Text drawn with a font handle ignores the face's kerning table, so pairs like "AV", "To" and "WA" sit visibly too far apart. Games should be able to turn kerning on per font handle, which is `SetFontKerningOfHandle`. The setting should survive a rebuild of all fonts, and kerning should stay off unless asked for.

Today a font handle carries per-font settings like spacing, changed through SetFontSpacingOfHandle. RebuildAllFonts saves the record's fields, releases the handle, recreates it with MakeFontHandle in the same slot, and then reapplies spacing through the setter. I want a kerning flag on FontRecord with a setter beside the spacing one. The setter returns -1 for a bad handle or for any value other than 0 or 1, so the field only ever holds a clean flag. Kerning defaults to off, so existing layouts don't shift.

In RebuildAllFonts I also have to save and restore kerning. Rather than call two setters, I'll write both saved fields straight into the resolved record, since the values came from a valid record anyway. That assumes MakeFontHandle zero-initialises a new record so kerning starts at 0; I should confirm that. The rendering side records each glyph's kernIndex and looks up the pair kerning when the flag is on. The rebuild test should check that kerning survives on the font that had it and stays 0 on the one that didn't.